The manager remembers the last card folder in TempMO.ini in whatever folder it was started from, so the setting is lost or scattered depending on where it is launched. It should live in the user's configuration folder, and an existing file should be carried over once.

Today the program opens TempMO.ini by a bare relative name, so it reads and writes it in the current working folder. The MainWindow test relies on that by reading "TempMO.ini" after choosing a folder. I want the file under a blackbox folder in the config home: XDG_CONFIG_HOME when it is set and absolute, ignored when relative as the XDG spec says, and ~/.config otherwise. Anything else that uses this file probably needs the same resolver, which I still need to check.

The old working-folder file should be taken over once, and only when no new file exists. Links and FIFOs are not followed, and contents are capped at 520 bytes. In this test, only the path changes to config/blackbox/TempMO.ini. The check on the remembered bytes, 2 * (path length + 1), stays as it is. A relative XDG value is ignored, so I still need to check how this test gets its config home pointed at its working folder's config directory.